A host state can carry "Snapshot" and "ParameterLock" lists as long as the state itself (up to 16 MB), and such input comes from outside. Today every snapshot entry becomes a slot, so a long list inflates the snapshot array well past the ten slots, and a long lock list is probably kept and searched whole. Loading should stay as cheap as for a short list. Only the ten slots and the distinct names of real parameters should be used. Both texts should still be saved back unchanged, and storing a slot should keep entries beyond the ten.

Right now the host state's lists are split with PresetDocument::splitList. It splits at "|", gives no entries for an empty text and keeps empty entries in between. The snapshot test says that after setStateInformation the processor holds juce::jmax (10, c.stored) snapshots. So every stored entry, however many, becomes a slot, and the ten-slot array grows with the input. The lock text is probably handled the same way: each entry becomes a name in lockedParameterNames, and later lookups walk that whole list. With a 16 MB state, a list of a hundred thousand entries becomes a hundred thousand strings. Every later lookup against them scales with the input, not with the plug-in.

My plan is to split each list in one pass through a shared splitter, PresetDocument::lists, and keep only what can be used. For snapshots, that means the ten slots, padded with "0" when the text is shorter. For locks, it means lockableNamesIn: the distinct entries that name an existing parameter, in the text's order. The resulting list can never be longer than the parameter set. I could have capped the split at some fixed count, but that would throw away data the user's state holds. Instead, snapshotText and parameterLockText keep the incoming texts verbatim, and the state written back holds them as they came.

That creates an edge case. When the user stores a slot, the new snapshot text must be built from the ten slots followed by whatever the old text held beyond them. Otherwise saving one slot would silently drop the tail. For the lock list, I need to handle a repeated name ("Wet" at both start and end, "Gain 1" fifty thousand times) and an unknown name ("No Such Knob"). The result should be { "Wet", "Gain 1", "Dry" }. Lookups should go through a set so that deduplication stays linear.

Beyond the processor, I need to replace the callers of splitList with the new splitter. The sibling changes show the same one-pass, set-based reading for bank categories, so I should keep the two consistent.

The tests should pin down the following. The existing case should now expect exactly ten snapshots, with the text unchanged. After storeSnapshot (4), the text should hold max(10, stored) entries: the first ten taken from the slots, the rest from the original. A new test should build a state with a hundred thousand "0" snapshot entries and fifty thousand repeated lock names. It should check the ten slots, the distinct lockable names, and that both texts come back whole from a saved state. Finally, it should check that a locked "Wet" keeps its value when a preset file is loaded with locks applied.